The lookdev server reads the numbers in page requests (status counts, the light, probe x/y) loosely: junk, signs or overflow silently become some number. A bad light for curves, or an x/y given as text or a negative, is not refused. Numbers should be read strictly, and a bad light or coordinate should get an error that names it. A count the server never issued should not stall a page waiting for news.

Right now `status` takes a callback that looks up each count by name, and both `/api/status` and `news_for` build that callback from `strtoull` on the raw query. So "abc" reads as 0, "-1" wraps around, and trailing junk is dropped. The light is clamped to `lights_.size() - 1`, so a bad index quietly shows the last light. `probe` gets `strtoll` values. A count larger than what the server has issued, maybe from another server run, keeps `status` returning nothing until the serials catch up, so that page stalls.

I'll have one strict reader for plain decimal digits with an upper bound and no wrap-around. I'll replace the callback with a `Seen` struct of optional counts plus a light index, filled by `seen_by`. A count that is missing or malformed becomes nullopt, and `status` treats nullopt, or any count above what was issued, as 0, so the page gets everything. The light is checked with `whole` against the last index, so a light the scene lacks throws Error and is no longer clamped. `probe` takes `uint64_t`, so its lookdev_probe.cpp definition has to change with it, and its bounds checks need a look. Tests should cover "+1", " 1", "1e3", 2^64, a light past the end, an oversized count (expect a full status), and both status routes agreeing.